The reflective-event detector in the trace analysis reports false reflections. When backscatter is raised by a gain and then cut by a loss a little later, the trace shows a flat raised stretch: a rise to a level that follows the fiber, then a drop. Today this is reported as a reflective event. Worse, the next try lands on that stretch and takes the gain's rise as its baseline. Such stretches should be recognised as backscatter and skipped, with no reflection reported there, while real reflections and saturated tops are still found as before.

Today the detector accepts a top as a reflection once its rise, height and clear fall pass the checks. Nothing asks what the trace does after the top. A real reflection's top falls once the pulse has passed, if only slowly behind a slow receiver. A gain followed later by a loss instead leaves the trace lifted and flat. Its level tracks the fiber slope, and it stays well above the pre-event baseline for many transitions. The detector cannot tell that apart from a wide reflection.

My check runs before the event is filled in. It looks at a window out to start plus four settle lengths and calls it a plateau only if every sample from peakAt to that end stays at or above half the height over base. That part is then tested for following the fiber: residual RMS within 3 times the noise sigma, and absolute slope within the fiber bound. The fit starts a settle length after start, so the rise, or a slow receiver still climbing, stays out of it. I clamp that start to at least 8 samples before the end so the fit is never degenerate. The check is skipped if the window runs past the trace, or if the peak sits within 0.0015 dB of saturation, because a saturated top is flat for other reasons.

StillFalling already fits a line and derives a slope uncertainty from the residual RMS and window width. I am pulling that bound out as FiberSlopeBound so that "falls faster than fiber" and "follows fiber" share one formula and cannot drift apart. StillFalling keeps its old meaning: false when the window overruns, otherwise the same fall test. When a plateau is found I set next to its end instead of just past the top. If next stayed at the top, the following try would start on the plateau and take the gain's rise for its baseline.

Tests should cover four cases. A synthetic gain-then-loss step with backscatter slope yields no reflective event and no spurious event inside the plateau. A normal reflection with a slow-receiver tail is still found. A saturated flat top is still reported. A plateau that ends before the window does not trigger the skip.